The length of a simulation tick is defined in several places. The bot steering code keeps its own private 1/60-second constant. The world exposes one as a member. The keepaway rules alias that member under another name. If these copies drift apart, bot jump and walk-off predictions, hang-time tick counts and keepaway scoring will quietly disagree with the real physics step. There should be one project-wide tick length that gameplay code, bots and tests all use. Nothing should be able to re-derive it locally. Behaviour should stay exactly as it is now.

In this file, an anonymous-namespace constant `TickLength` equal to 1.0f / 60.0f drives three things. `BotMotion::Of` uses it to convert the hang-time attribute from seconds into `hangTicks`. `BotSteering::CanJumpTo` and `BotSteering::CanWalkOffTo` use it to integrate velocity and position tick by tick when they predict whether a jump or a walk-off lands. These predictions only hold if that step matches what the world actually advances by each step. Nothing ties this private value to the world's own tick, so a change to the simulation rate would leave bots mispredicting without any error.

My plan is to drop the local constant and use the shared `TickSeconds` in the `Lumvek` namespace everywhere. The file already has `using namespace Lumvek`, so the unqualified name resolves here. I could have pointed the bots at `World::TickSeconds` instead. But elsewhere `World::ResimulatePlayers` and keepaway scoring are also moving to the namespace-level value. That suggests the tick length belongs to the project rather than to `World`, and bot code should not depend on the world class just for a number. Every arithmetic expression keeps its exact form with the name swapped. The `std::round` for `hangTicks` and the clamps on horizontal speed stay unchanged, so results are identical as long as the shared value is 1/60. I still need to confirm that before relying on it.

The other call sites go along with this. These are the tests and fixtures that step the world, the map fuzzer, and the keepaway rule, which loses its `SecondsPerTick` alias. `World::TickSeconds` should then go away so there is only one definition. A useful test would check that a bot's predicted jump agrees with an actual simulated jump over the same ticks. A simpler one would check that `hangTicks` equals the hang time divided by the shared tick, rounded.